The titles on the four boxes beneath the pedal and touch-strip rows of the Osprey main control page sit too close to the boxes' top outlines. In the Chinese layout the glyphs fill their whole line and touch the box's top line. Move each title a little lower so it reads cleanly in every language.

Right now `boxTitlePlaces` puts each title within one unit of its box's top edge. The boxes start at y 385 and 527. The titles sit at 386 for the first box, one unit below that box's edge, and at 526 for the second, one unit above that box's edge. `resized()` places each title from those coordinates unchanged, whatever the language, so the title's text band straddles the box's top line. Latin text has some room under the ascenders, but Chinese glyphs take up the full line height and end up on the outline.

I'll move every entry down by two, to 388 and 528. That alone clears the line for most text. For Chinese, `resized()` adds one more unit when `isChinese()` is true, and a comment will say why. I prefer that over pushing all titles further down, which would leave Latin titles lower than they need to be. Since the offset goes into `grid.place`, the table stays free of language logic. A test should check that each title's rectangle lands where the table says, plus one unit in Chinese.